Today, calling Abort on the FTP client can leave the control connection out of step with the server. Abort sends ABOR without reading a reply, and the server's answer is then read as the reply to whatever command comes next. This happens when no transfer is running, or when the page's Abort action follows a failed command. As a result, ChangeDir, PWD or SIZE report the wrong code or the wrong value. After an abort, every later command should get its own reply, whether or not a transfer was under way.

Abort writes "ABOR", closes the data connection and returns without reading anything. A transfer waiting in an outer call then fails with EIdClosedSocket. The server still answers ABOR, though, sometimes with more than one line, such as a 426 followed by a 226. Without a transfer it may answer with a 225. Nobody consumes those answers, so the next ReadReply picks them up. ChangeDir would then see a 225 instead of 250, and RetrieveCurrentDir would parse the wrong line. I want the client to pass over ABOR's answers when they arrive, instead of blocking in Abort to read them. Reading inside Abort is wrong because Abort can run from a handler inside a nested wait, where an outer ReadReply already owns the stream. That case needs care: if ABOR goes out while a reply is awaited, for instance a late 226 closing a download, the awaited reply comes first and must still be taken as its own. Tracking the reply-read depth and flagging the abort as answered after that reply is probably enough for the impl to start skipping stray replies from then on.

The header comment on Abort has to describe this. The test should pin the plain case on a real server. First, Abort right after login, and check that the client stays connected, that ChangeDir yields 250, and that PWD returns the work folder. Second, abort a big Get partway and expect EIdClosedSocket. The second part should also check that exactly two ABORs were sent, then confirm PWD and Size("big.bin") return the correct values afterwards.